Wiring a Lua contact handler for the begin or separate phase still forces the C++ side to name a pre-solve type and pass two nulls, even though those phases have no solver view. The bridge should take just the handler and the contact there, and the solver's view only for the solve phases. Contact event codes should also stay typed from the physics world to dispatch.

Right now callContactHandler is a template over Solve, only so that objectToLua gets a typed pointer. Begin and separate have no solve object, yet their lambdas spell callContactHandler<mg::PhysicsContactPreSolve> with nullptr, nullptr, which is noise and hints at a meaning those phases don't have. Since the Lua type name already travels as solveType, the static type adds nothing. I'll make the function a plain one taking a const void* solve and a type name, both defaulting to null, and push the object with tolua_pushusertype_flagged, passing 0 as the flag. That call wants a non-const pointer, so a const_cast is needed. Begin and separate then call it with just the handler and the contact. The pre- and post-solve call sites keep their arguments, which should convert to const void* on their own, but I still need to check that they compile.

The argument count stays as it is: two when solve is non-null, otherwise one. In the physics world, dispatch takes PhysicsContact::EventCode instead of an int, so the header includes PhysicsContact.h rather than forward-declaring the class. The listener also calls each callback through a copy, since a callback may replace itself. A test should pin down that begin and separate handlers get only the contact, that solve handlers get a second value of the named type, that the begin and pre-solve answers still decide the result, and that a handler which replaces itself mid-call works.